When a window is shown modally in the Qt front end, its timer never ticks. A list that waits on the person therefore never notices a requested shutdown and stays open indefinitely. While the window shows, its timer should fire at its interval, so the handler can poll and close the window.

Forms can now carry a timer: an interval and a handler, with fireTimer() running the handler only while the form is loaded. Headless, nothing drives it. TBEditForm relies on a one-second tick to close itself on shutdown. QtUi::runModal has to start a real timer for the form's timerInterval() whenever that value is nonzero, and call fireTimer() on each tick. I'd rather do this inside runModal than let each form own a QTimer, because the form model stays free of Qt and the headless Ui can fire ticks by hand. The timer must stop once the modal loop exits. A form that unloads itself from the handler should end the loop just like any other unload. A zero interval means no timer at all.

The test gives an InnerForm a 5 ms timer whose handler unloads the form on the third tick. It pins down that runModal returns only through that unload, after exactly three ticks, and that the form is unloaded afterwards.